Tapping a section card on a stage page, including the synthetic stopover card, opens only a placeholder page that shows the section's title. It should open the real section reader for that stage and section, so people can actually read the content from the stage page. The way a stage's data file path is worked out also needs to be reachable by the reader, not just the stage page.

Right now `_makeReader` in the stage detail screen ignores `sectionId` and `section` and returns a `PlaceholderPage` built from the title alone. The reader itself, `SectionDetailScreen`, needs the stage id, section id, title and section JSON. It will probably have to locate the stage's JSON file too. That lookup currently lives in `StageSections::filePath`, which strips "stage_", pads to two characters with "0" and wraps it as "assets/data/stage_NN.json". Rather than have the reader pull in all of `StageSections` or copy that logic, I'm moving it into its own small `StageFilePath::of` and dropping `filePath` from `StageSections`. `_loadStageData` and the tests that seed the JSON cache by path then call the new helper.

`_openReader` keeps pushing whatever `_makeReader` returns, so the read-mark reload after the reader closes should stay as it is. In the tests, the `PlaceholderPage` casts become `SectionDetailScreen` casts. They should pin down the title, section id and stage id of the opened reader, and that the stopover card opens it in the stopover view. The path tests move over to the new helper unchanged.